The crash-path tests can pass or fail on leftovers. When a test runs again against the same data directory, the dump reports and the crash reporter's "started" note from an earlier run are still on disk and get read as this run's output. Each crash run should see only what it produced.

Today `Crash(kind)` goes straight to building the `--crash-test=` argument and launching the client binary. The test then looks for what the crash left behind: the reporter-started note and the full report under `data_ / crash::kDumpFolder`, plus `lumeno_dump_s_*` files at the top of `data_`. None of these are cleared first. An earlier run of the same test can therefore satisfy the checks even if this run's crash path wrote nothing, or leave extra files that confuse the count.

I'll clear them at the top of `Crash`, before the child starts: remove the two named files and any entry in `data_` whose filename starts with `lumeno_dump_s_`. The prefix match stays narrow so the client's other data is left alone. Every call takes a `std::error_code`, so a missing folder or file on a first run is not an error. The directory iterator also takes the error code, so an absent `data_` just yields nothing. Clearing here rather than in fixture setup covers tests that call `Crash` more than once. A test for this should be able to run twice in a row and still see only the second run's artifacts.